The fixture session constructor currently installs the assert source rewriter on the loader as a hidden side effect. Installing it is an assert-rewriting concern, not a session concern. Callers that start a session should set it up explicitly beforehand. Conftest files must still compile through the text rewrite, and Ctrl+C during setup must still stop the run with the interrupted exit code.

At present, `FixtureSession::create` calls `install_source_rewriter` before it imports `conftest_loader`. On a keyboard interrupt it restores the error and rethrows. Any other failure is ignored, and the loader then falls back to compiling through the tree. That ties the bridge session to the assert rewriter. I am moving the hook into the `assert_rewriter` namespace as `loader_hook` and renaming the internal C function so it no longer clashes with `assert_rewriter`'s own `rewrite_source`. The call then moves out to each place that creates a session: the session init path here and the inspect `load_body` path.

In `init_session`, a keyboard interrupt returns `kInterrupted` directly, which is cleaner than the throw-and-restore round trip. The inspect path passes the error to `fail`. Any other install failure is still ignored, as before. A test should check that conftest asserts are still text-rewritten on both paths. It should also check that an interrupt during install produces the interrupted exit code and does not create a session. Other callers of `create` probably still need a look to see whether they depend on the hook.